The workbench can only draw a capture's level or phase, both derived from the impulse response. It cannot show a measurement's live curve, the points the main window actually measured, so the two windows cannot be compared directly. Users want a "Live curve" choice under "Show:". It should draw each capture's points as measured, with the same data the main graph draws behind its own live curve. The choice should be saved with the session. Also, a capture that cannot be added today yields a second, generic message. It should yield one message that names the file in the loader's own words.

Today the workbench's "Show:" box has two entries, Level and Phase, and ShowTraces picks phase from the combo's current index. Nothing is stored in the session view, so the choice is lost when a session is reopened. Captures added through AddCaptures are kept as analysed traces only. The main graph probably has no live curve for entries that were opened or added rather than measured in this run. For a missing file, the current test expects at least one message and a last message ending in "the file could not be loaded". The import code has already put its own message up before that.

The reasoning behind the new view is that the live curve is a separate kind of data from the analysed trace. It is 1001 points over the measured range, not something smoothed or gated from the impulse response. So the import has to produce it alongside the trace, and AddCaptures has to keep it with the trace. After Analyse, the session has to hold those curves so the main graph can fall back to them by capture path when there is no measured curve for the entry id. I'd rather make the curve part of the session's view than read the combo index. That way reopening restores it, and SyncViewControls can drive the combo from the view. SyncViewControls also disables smoothing and gating while live curves are shown, because they do not apply to measured points.

For the messages, the import should stop showing anything itself. It should carry the loader's reason, which begins "Could not open File", inside the failure string. The window then reports everything once. The test should pin exactly one message. That message should start with "These captures could not be added:", a newline, the path, ": Could not open File ", and the path again. I match the prefix only, because the loader's wording may continue after the path.

For the live view, the test should read the measured curve for each of the two entries through LiveCurveOf. It should then take what ShownLiveTraces gives the main graph for the reopened session, and switch the window with SetCurve(ViewCurve::kLive). The plot should then hold two traces named near and far, in list order, each with 1001 levels. The behind-the-graph levels carry the entry's offsetDb. So at sampled points, behind minus the offset should match the measured curve to within half a dB. The plotted levels should equal the behind levels exactly, because both come from the same points. The plotted frequencies should equal PointFrequency(k, fmin, fmax) for the curve's range. Sampling every 50th point from 50 to 950 avoids the edges and keeps the loop short.

Edge cases: a curve whose built trace cannot be found is simply skipped in ShowLiveCurves, since it looks up the built trace by id. The reference index has to be counted among the traces actually drawn, not among all entries. A capture that failed to load contributes no curve at all.

Finally, persistence needs its own check. A fresh CWorkbenchSession and window opened on the saved folder should report view.curve as kLive and show two plotted traces straight away. That also exercises the fallback from id to capture path, because nothing was measured in that session.